The benchmark driver can only time a full run: it starts the program, waits for the main dialog, runs the measured task and waits for the completion message. There is no way to measure start-up by itself, so repeating start-up timings means running the whole update or baseline copy each time. I want a start-up-only mode for the updater and for the baseline program. It should report the time until the dialog appears and then end the program cleanly, as a user cancelling would. I would also like an optional pause before the task starts, so a tracer or profiler can be attached to the host process.

Today `measure` launches the executable and waits for the main dialog. It records `startupMs` as the time from start to the dialog being visible. It then looks up the host process with `onlyProcess`, takes CPU and server readings, starts the task and waits for completion. `main` accepts `update|install EXE`, `baseline EXE ARGS...` and the `record` subcommands. Every path runs the task, so start-up cannot be sampled alone. Nothing gives a window between finding the host and pressing the button where a profiler could attach.

I'll accept an optional leading `start` word in `main`. I strip it by shifting `argc`/`argv`, so the existing kind parsing and argument quoting stay as they are. The usage text then lists `[start]`. I considered a separate `Kind` value, but start-only cuts across update and baseline, so a bool passed into `measure` is simpler. Once `startupMs` is taken, the start-only path posts a `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` to the dialog, the same thing a user's cancel does. It then waits for exit with `kStartTimeoutMs` and sets `failure` to "no-exit" if the program does not close. The return code stays tied to `exitCode == 0`. That means the cancelled program must exit with 0, or start-only runs will be counted as failures. I still need to check what exit code the updater gives after a cancel.

The baseline dialog currently ignores `IDCANCEL`, so its `dialogProc` has to end on it; otherwise every start-only baseline run would time out. The updater probably already closes on cancel, but I should confirm this. For install, `start` would parse too. The comment only advertises update and baseline, and whether setup cancels cleanly needs a look.

For the pause, I read `BENCH_PAUSE_MS` with `GetEnvironmentVariableA` after the host lookup. If it is set, I print the host PID to stderr and `Sleep` for that long before any CPU readings, so the pause stays outside the measured figures. An unparsable value gives 0 from `strtoul`, which is harmless. Tests should pin down four things: `start baseline EXE empty` exits 0 and prints a start-up figure, plain runs behave as before, a bare `start` with too few arguments prints usage and returns 2, and the pause shifts none of the reported run figures.